The README screenshots are produced by the program itself, but the display simulator now has a window mode that shows the LED panel playing its slots, and no picture of that window exists. The README cannot show what the simulated display looks like when it plays a clock, a temperature line or a date. The screenshot renderer should also produce a picture of the simulator's window. The picture has to come out identical on every run, so it should show a fixed moment and a fixed example port, not the current time or a random terminal path.

Right now renderScreenshots starts a DisplaySimulator, lays out the main form and the preset chooser, saves their pictures and returns whether every save succeeded. The simulator window is never built here. That is why there is no simulator picture, even though the simulator binary can now open the window through openWindowIfAsked and WindowSettings. I want a separate renderSimulatorWindow function. It runs its own DisplaySimulator on a link in a fixed temp folder named like the README's example port, so any path the window shows is stable. It fills slots with messages of the kind Add writes: a clock with a greeting, a temperature line, a Cyrillic greeting in a 'D' slot, and a date. It then builds SimulatorWindow with default WindowSettings.

Determinism is the main worry. The clock text and the scrolling depend on the time, so I give the player a fixed clock set to 2024-03-05 09:41. I start playAll, then move that captured time forward 2500 ms and call update. By then the running clock has come in and is standing still for its wait, which makes a readable frame. I show the window, process events once and grab it. I give it its own simulator instead of reusing the one renderScreenshots already has, because its slots and link should not affect the main-form pictures.

Cleanup matters. If start fails I print errorString and return false. Otherwise I hide the window and remove the link folder whether or not the save worked. renderScreenshots now returns renderSimulatorWindow(folder) && ok. That way the simulator picture is still attempted after an earlier failure, and any failure still shows in the result. I need to include compose/code_page.h for encodeMessage and simulator_window.h. A check should confirm that display-simulator.png is written and is byte-identical across two runs.